The warnings for an unknown or unlockable setting in the settings file list the allowed keys as hand-typed text. When a setting is added or renamed, those messages go stale and point users at wrong names. The lists should always match the keys the reader actually accepts.

Right now the Reader reports two problems with a hard-coded list: a key in the lock line that is not in kKeys, and an unknown setting key. Both messages spell out "db, vollbild, sprache, buchstabentasten, silben, anlauthilfe, lernstand, lernstandordner" by hand. The real check, though, is kKeys.contains(...). So the text and the check can drift apart, and the same list is typed twice. I will build the list from kKeys itself with kKeys.join(", ") and pass it as %2 next to quoted(k) or quoted(key) in a single multi-argument arg(). That avoids chaining two arg() calls, where a user-supplied key containing "%2" could be substituted again.

One side effect is that the order in the message now follows the order of kKeys. It needs a check that kKeys is an ordered list rather than a hash-based set, so the output stays stable and readable. A test should feed an unknown key and an unlockable lock entry and check that the message lists exactly the entries of kKeys. It should also use a key containing "%2" to confirm nothing is substituted twice.